Two lines in the column and wrapped-line logic run past the project's line-length limit. One is the per-row lambda that counts rows with a segment starting near a candidate column x, in columnStartsOf. The other is the `labelled` condition in WrappedLines::join. They should be rewrapped to fit the limit with no change in behaviour, so the file stays consistent with the formatter and future diffs stay readable.

The first over-long line is in columnStartsOf. It is the inner any_of that checks whether any segment in a row starts within `reach` of x. The second is the tail of the `labelled` expression in WrappedLines::join, where the `gaps[r - 1] <= spacing.labelledMost` test and the `underLongText(...)` call share one line. I only move line breaks: the lambda goes onto its own continuation line aligned under the any_of arguments. The `underLongText` call goes onto a new line after the `&&`, lined up with the other operands of the `labelled` initializer. The operands and their order stay exactly as they are, so short-circuiting is unchanged. Alongside this, a comment on the `wordBody` rule in another file is being reworded, which also changes nothing at run time.

I don't rewrite the logic, for example by pulling the lambda into a named helper. That would be more than a formatting fix and would need its own review. Nothing here needs a new test. The existing tests for column detection and line joining should pass unchanged. The check worth making is that running the formatter over the file afterwards leaves it unchanged.